When a document uses the well-formed layout and its tree holds something XML cannot represent, the tool still tries to write it. It should refuse before touching the output, name the target (standard output for "-") and the offending element and reason, and exit with a clear status.

Today `WriteDocument` opens the output through `OutputTo` and calls `document.WriteTo` straight away. Nothing checks the tree against the layout first, so an unrepresentable value is only found mid-write, if at all. The edit path has the same gap, and for in-place edits it goes through `WriteFile` on the input. I want one check, callable from the header, that both paths use before any output is opened. It returns true at once when `ZELBasXmlWellFormed` is not set in the layout. Otherwise it asks the node's `CheckWritable` and reports the problem string through `Progress`, with the output named as "standard output" when it is "-".

`WriteDocument` then returns kMalformed when the check fails. `RunEdit` runs the check itself against the in-place input or the output and returns kFailure, because an edited value that XML cannot hold is the caller's mistake. It has to do this before `WriteFile`, which bypasses `WriteDocument`. The header needs a forward declaration of `ZELBasXmlNode`. Tests should pin that the default layout always writes, that a bad tree leaves the output file untouched, that the message text is right, and that the exit codes differ between plain writing and editing.